The fake host's file dialogs record each dialog in the transcript. The record gives the prompt, the proposed name and the answer, but not the file types the caller asked for. Tests therefore cannot check that an object restricts its save or open dialog to the right types. The transcript line should show those types.

Today saveasdialog_extended builds its transcript line from the prompt and the proposed name only, and open_dialog uses only the prompt. Both already receive typelist and ntypes. open_dialog uses them to reject files "not of the asked types", and save_type uses them too, but none of it reaches the line. I'll add a small helper that turns the list into ` types "PNG " "JPEG"`. It converts each code with fourcc_totext and keeps the padding space, so "PNG " stays distinguishable. It returns an empty string when the list is null or n is not positive. The helper's output goes right after the prompt or name and before the " -> " answer part. That way untyped dialogs, such as "Read", keep exactly their current lines.

Every test that matches a transcript with typed dialogs has to change with it. That covers this file's queue-order test and the image, glidebar, reel, list, prose, markup, notesheet and midi tests. Together the tests should pin down the save type lines such as "PNGf", "TEXT" and "Midi", the open lists "PNG " "JPEG" and "PICT", and the unchanged lines for untyped dialogs.